A few lines in the file-access source, its header, and the tests run past the project's line-length limit. The long ones are the signatures of rootAndRest and readOpenedFile, the first candidate path pushed in openAllowedFile, and several test loops and literals. Wrap them so every line fits, which keeps diffs readable and satisfies the formatter. Behaviour must not change.

Right now rootAndRest aligns its second parameter under the opening parenthesis, and that pushes the line just past the width limit. readOpenedFile puts all three parameters on one over-long line. In openAllowedFile, the ternary that chooses between cleanPath(wanted) and joinPath(cwd.string(), wanted) sits inside a single push_back call that is too wide. For rootAndRest I break right after the open parenthesis and put both parameters on one continuation line with a four-space indent, because aligning to the paren still wouldn't fit. For readOpenedFile, aligning the wrapped parameter under the paren does fit, so I keep that style. The ternary breaks before the colon, with its else branch aligned under the true branch.

The header declarations have to match the same layout, and the test file needs its one-line for loops, long expected-HTML strings and the MarkdownToHTMLWithin call wrapped as well. Splitting string literals only works through adjacent-literal concatenation, so each expected HTML string has to stay byte-identical. Nothing about behaviour changes, so the existing tests should pass unchanged and they are the check.